The language libraries now need to answer string indices past 113, up to the program's new count, so the new texts can be translated. Libraries built the older way, with only indices 1 to 113, must keep working. They should give "<language error>" for the indices they lack, and never read past their table.

Today GetMyStr declares LanguageStrings with exactly LanguageStringCount slots and takes any index from 1 to LanguageStringCount as valid. That count is going from 113 to 157. A library whose texts file has only the 113 original entries would then have a table shorter than the declared bound. For an index between 114 and 157, the code would index past the real table and copy 256 bytes of whatever memory follows. The bound has to come from the table each library actually builds, not from the shared header.

I'll declare the array with an unspecified first dimension and pair it with an extern int, LanguageStringsInTable. The table step probably writes that alongside the array and needs a look to make sure it does. Checking the index against that number makes index 0, negatives, INT_MIN, INT_MAX and 158 all fall to LanguageError, just as they do now. Tests should pin down three things. A full library answers index 157 and fills the whole slot. 158 gives the language error. An older 113-entry library gives the language error at 114.